Committing a tree of files on disk is slower and heavier than it should be. File contents are read before the parallel work can begin, and a very large file is held whole in memory while it is hashed and compressed. Commits built from files on disk should be read in parallel and produce exactly the same manifest, F and R cards, as the same contents given in memory. A file that cannot be read must fail the commit with an I/O error and write nothing. Very large contents should pass through with bounded memory but still store bytes that inflate back correctly. No temporary files may be left beside the repository.

Today the `ContentPreparer` is given contents as string views through `add`. It starts its worker threads only once `pending_bytes_` reaches `kParallelBytes` (256 KiB). When no workers run, `get` does the work on the committing thread. For files on disk this means every file has to be read before preparation can start. A very large content is also fully resident, and its compressed form is built beside it. Hashing, compressing and the R card's MD5 then run one after another over the same bytes. So both wall time and peak memory grow with the largest file, not with the chunk of work in hand.

I want the preparer to accept a path as well as bytes, and to let workers do the reading. Their start is triggered by a count of pending reads (32), because a byte count says nothing until a file has been read. From 8 MB, a content's hash should run beside its compression. From a streaming threshold, content is compressed in chunks on workers of its own. The output spills to a file descriptor held by the prepared item and closed in its destructor, and input pages are dropped behind the compressor. Below that threshold the stored bytes must stay exactly those of the one-shot `artifact::compress`. The chunked form keeps the same header, so readers cannot tell the two apart.

I could simply raise memory limits or mmap everything and compress in one shot. That keeps the peak at input plus output for the biggest file, which is the problem. Spilling to the system temp directory is another option, but I prefer the repository's own folder, via `folder_of`, so the spill shares its filesystem and its fate. The tests then have to prove that nothing is left in that folder. The streaming sizes are plain variables with a `detail::set_streaming` hook, so a test can lower them to a few megabytes instead of writing 64 MB files. The test must restore the defaults in a destructor.

Several edge cases need covering. A content exactly at the threshold, one a byte past a chunk seam, an in-memory view above the threshold, and a tiny file must all store content whose stated size, inflated bytes and `size` column match the input. A missing file among many must surface as `ErrorKind::Io`, and the row set must be unchanged. Incompressible content above the split size must store bytes equal to `artifact::compress`'s output. When a later check-in stores the same content again, the existing blob row is kept rather than duplicated. A lone file is prepared on the committing thread, so its R card's MD5 should be taken in the same pass as its hash. That is probably why `get` now takes an `Md5*`, and the manifest's R line must equal `md5_hex` of the file.

Other pieces have to change with this. The file order given to workers should follow the order the manifest consumes, which is what `prioritize` provides. Blob tests for the chunked compressor need to cover write failures and chunk seams. The benchmark gains a ceiling measurement so the commit can be compared against pure hash-and-compress time.

The commit tests should pin these down. With 40 files, enough to start reader workers, a from-disk build and an in-memory build must yield identical F and R sections. `read_checkin` must accept the result. A failed read leaves every row untouched. Streamed and split contents round-trip and keep a single row. After all this, only the tree and files beginning with `db.caldrex` remain in the repository's directory.